The code that builds a large test store, and the check for enough free disk space, lives only inside the case-store benchmark. Another benchmark needs the same on-disk store, with records of its own, and the same refusal to start when space is short. Copying that code would let the two drift apart. Both routines should be shared and usable by any benchmark, each supplying its own records and its own space requirement. The store written for this benchmark should stay byte-for-byte as it is, and the run should still stop when space runs short.

Today this benchmark has two private helpers in its anonymous namespace. BuildStore creates the "dat" folder and writes each data file in turn. File 0 gets a header encoded with the case count and FilesForSlots(cases). Then each file gets one block holding EncodeCase(SampleCase(n)) for its range of kRecordsPerFile slots. EnoughSpace calls statvfs on the temp folder, prints the free gigabytes to stderr, and compares the result with kSpaceNeeded. Both are tied to this file: BuildStore calls SampleCase directly, and EnoughSpace reads this file's constant. That coupling, along with their place in this file's anonymous namespace, is what stops another benchmark from reusing them.

I'm moving both into a shared bench header, and I'm making the file-specific parts into parameters rather than copying the helpers. BuildStore takes a function that maps a slot number to a CaseRecord, so this file passes SampleCase and another benchmark can pass its own generator. EnoughSpace takes the byte count it needs, so kSpaceNeeded stays defined here and main passes it in. I could have the shared builder hardcode one sample generator, but then every benchmark would get the same records, and a search-style benchmark probably wants records of its own. The new BirthDataFrom conversion elsewhere hints that stored persons will be turned back into birth data for such a run. Copying the helpers is what I'm trying to avoid.

The moved code has to keep its behaviour exactly. That includes the min() bound on the last, partly filled file, the header going only into file 0, and the trunc mode that overwrites old files. The small store of 10 cases uses the same path, so it has to keep working with a single file. With the helpers gone, this file no longer needs the sys/statvfs.h and fstream includes, and the shared header has to pick them up along with filesystem, vector and the record encoding headers. main keeps its error message and its return of 1 when space is short. Both BuildStore calls change to pass SampleCase.

To test this, I'd build a store with the shared builder and compare its files byte for byte with what the old code wrote, both for 10 cases and for a count that isn't a multiple of kRecordsPerFile. I'd check that the header's file count matches FilesForSlots. I'd also check that EnoughSpace returns false when the needed bytes are more than the free space, so the benchmark still exits instead of filling the disk.